Several source files still carry lines that run past the project's column limit, along with one-line function bodies and an include out of alphabetical order. This makes the files hard to read side by side. The files should be brought into the project's formatting style, with no change in behaviour.

In the transfer protocol file, three spots break the style. The one-line `createFile` body is written on a single line. The `fwrite` length check in `ReceiveFile` runs long, and so does the `downloadFolder` signature. The sibling files have the same problems: the `sameNoCase` and `q` helpers, a long constructor initializer list, long `connect` calls, a long ternary in `InstrumentServer::reply`, and an include of `TransferSession.h` that sits before `TextCodec.h` in the dialog. The fix is to wrap these the way the formatter does. Short bodies go on their own lines, parameters wrap aligned under the opening parenthesis, and initializers go one per line.

I only touch whitespace and include order. Conditions, the `-4` return code, the `static_cast<std::size_t>(length)` comparison and the status strings all stay the same. Reordering includes could matter if a header depends on another header being included first, so a build should confirm that. No new test is needed. The existing transfer tests passing unchanged is the check that behaviour did not move.